In heat-recovery projects, editing an indoor unit that already has a switch box breaks the layout. Confirming its properties again replaces the box, but the unit moves another 100 to the right each time. When such a unit is emptied, its box stays shifted instead of returning to the outlet's place. Looking up a node by id also misses pipes. The layout should stay stable across repeated edits and emptying, and any node, pipes included, should be findable by id.

Today AddSwitchBox always calls MoveBy(100, 0, true) before it builds the "Cool-Heat<n>" box from the pipe's right edge. That is correct the first time a unit is placed. When the properties dialog runs on a unit that already stands right of its box, the old box is deleted and a new one is added, and the unit is pushed right a second time. I'll add a flag with a default of true, so existing callers keep shifting. The dialog path will pass false, because the unit already stands there and the box can be rebuilt at the pipe's right edge without moving anything. For the reverse case, emptying a node, MoveBy is wrong: it would carry the pipe and the children along. So I need a narrower operation that offsets only the box rectangle and refreshes its labels. Emptying then clears the children, shifts the box back 100, and resets the node.

FindById currently walks the node itself and its childList. Pipes are owned through m_pPipe and are never reached, so a lookup by a pipe's id returns null. I'll check the pipe before recursing and note in the declaration that pipes are included. Callers that resolve ids later, probably around undo and layout replay, can then get a pipe back too.

Tests should pin down four things. Running the IDU dialog twice on a heat-recovery unit leaves its left edge unchanged and leaves exactly one switch box. Emptying a shifted unit restores its box to the original left. Placing a new unit still shifts it 100. FindById returns the pipe for the pipe's id.